Today the player checks each show link (website, F1, exit) at the spot that uses it: the website button, the F1 handling, the open on exit. That works only while every spot remembers to ask. Any new part that shows or opens a link could hand the shell a program or file path. I want the rule decided once, when the show's strings are read. A link that is not a web or mail address becomes no link for the rest of the run. Separately, the background picture's temporary copy should go away on every path out, with less hand-written cleanup.

Right now ReadData reads the show strings with package::ReadShowStrings and stores them unchanged in state.TSCVarSizeInfo. The links stay raw. Each user then filters them itself: SetWebsiteButtonVisible calls base::IsOpenableLink on WebsiteLink, DeactivateScrSaver checks F1Link before copying it into ExitLink, and FormClose checks ExitLink before host_.OpenLink. The cause of the worry is that the check lives with the user and not with the data, so nothing protects a new reader. I'll clean the three links right after ReadShowStrings, before they land in state. I'll replace each one with base::OpenableLinkOrEmpty, then let every user test only for emptiness. The LoadState field gets a comment saying what it holds. I'd rather do this than keep IsOpenableLink at each call: the state then carries the guarantee itself.

Some edge cases matter. Config-only loads also pass through this point, so they see cleaned links too. The F1 link copied into ExitLink is already clean, so the exit open stays in line. The window code no longer needs base/links.h. I should check whether OpenableLinkOrEmpty leaves a valid link exactly as given, or trims or normalizes it; if it changes it, the shown and opened link could differ.

PaintBackground today extracts to a path, and wraps LoadPicture in try/catch to delete the copy before rethrowing, then deletes it again on the normal path. If ExtractRange itself throws partway, the partial file stays behind. A scoped package::TemporaryFile whose destructor deletes the file covers every exit, and the inner block removes the copy before tiling. LoadImage and the wallpaper code get the same treatment. Tests should pin down a few things: a link that is not web or mail gives an empty field and a hidden website button, and a valid link keeps the button visible. The temp file should also be gone after a decode failure.